The commands that put a stored copy back on the pasteboard, drag it out, or write samples reach into three unrelated modules for basic shared pieces. They take the clip content types and category names from capture, the file-list parser from transfer, and the app icon from the app layer. Capture, transfer, commands, tests and benchmarks should all use one neutral home for "what a copied item is", so that none of them depends on another's internals just to name a type. Behaviour must not change: the same categories, the same self-write hash and the same pasteboard writes.

Right now `put_item_on_pasteboard` loads a payload and looks at its category using `capture::kCategoryText`, `kCategoryLink`, `kCategoryImage` and `kCategoryFile`. It builds a `capture::ClipContent` mark from it: lossily decoded text, image bytes, or a file list parsed with `transfer::parse_string_list`. It stores `capture::content_hash(mark)` in `self_write_hash`. For text it then checks `utf8_problem` and writes the raw bytes. `drag_out` and `get_image` repeat the same category checks, and `drag_out` and `try_samples` get their glyph from `app::icon_png()`. So this commands file depends on capture, transfer and app for definitions that have nothing to do with capturing, transferring or the app shell.

The cause is that the content model lives inside capture. The list parser sat in transfer, and the icon sat in app. Now the commands, the pasteboard writer and the benchmarks all need these same types. I want them in a module of their own: clip content, the categories, `content_hash`, the captured item and the string-list parser. The icon goes under common. The alternative the code hints at is to keep everything in capture and keep including it from commands and transfer. That leaves the odd dependency in place and makes transfer depend on capture just to write an item back, so I am moving the types and not re-exporting them.

There is one apparent trap. Once the namespace is called `content`, a local variable named `content` does not hide it in `content::` lookups, because the lookup of a name before `::` considers only namespaces, types and templates. In `put_item_on_pasteboard` the second variable, the one actually written, is currently called `content`. A later `content::Text{payload->data}` in the same scope would still resolve. I still rename that local to `written`. In the capture pass the `std::optional<ClipContent> content` gets the same treatment, and `clip` fits there. The test loop variables named `content` are declared in the for-range with a type spelled before the name, so they only need the prefix change, but I will keep an eye on any later `content::` use inside those bodies.

The behaviour has to stay exactly as it is. The mark is still hashed from the lossily decoded text, so invalid UTF-8 records the hash of the repaired text before the write is refused. The text write still uses the raw payload bytes after the UTF-8 check. The error keys `error.copy.macImage` and `error.copy.clipboard` still depend on whether the category is image. The unknown-category error stays too. Only names change here, no logic.

Everything else that named these types has to follow. That covers the capture worker, including `store_captured_item` taking the captured item and the `std::get_if` on text. It also covers the pasteboard-write tests, the put-back tests and the content-hash benchmark. The build files probably need the new sources listed and the old ones dropped, and I still need to check what else includes the old capture header, the old icon header, or calls the transfer list parser.

No new test is needed, because this is a rename and the existing tests should carry it. The put-back test already checks that copying a file item leaves the hash of the matching file content, and that broken UTF-8 leaves the hash of the repaired text. The write-pasteboard tests check one declared type per content, refusals, and round-tripping. If those still compile and pass with the new names, then the move kept the hash and the write paths the same.